The workbench's code editor has no way to navigate by name. Ctrl+clicking a name in the code does not jump to its definition, and hovering over a name shows nothing. VB developers expect both, much as the VB 6 IDE gives them. The editor should let Ctrl+click jump to the clicked name's definition and should show hover text for the name under the mouse. Tooltips should not appear over blank space past the end of a line.

Today CodeEditor is a QPlainTextEdit with a few hooks (caret, clean, names). It does not override mouse presses or viewport events, so a Ctrl+click only moves the caret and tooltip events are handled by the base class. The navigation logic (resolving a name, listing references) belongs in the main window's new navigation layer, not in the editor. So I give the editor two callbacks: one for Ctrl+click and one that returns hover text for a 1-based line and column. In mousePressEvent I catch a left click with Control held, but only when a callback is set. I move the caret to the click with cursorForPosition before running the callback, because go-to-definition reads the caret. Every other press falls through to QPlainTextEdit. Tooltips arrive at the viewport, so I override viewportEvent rather than event.

One edge case matters. cursorForPosition snaps to the nearest caret place, so hovering far right of a short line would resolve to the line's last character. I only ask for text when the caret rectangle's centre is within one 'M' width of the mouse. When the text is empty I hide any tooltip and ignore the event. The header also needs the two overrides, the two setters and the two function members. A test should check that Ctrl+click moves the caret and then calls the callback, and that hovering past the end of a line shows no tooltip.